The clock poller only works on the process-wide clock list, so its tests fill that shared list and wipe it with a test-only reset after each case. Persistence, session and alert-mail tests do the same, and they all lean on global state. The poller should be handed the list it polls, like the other components. Its tests should then run on a list of their own and leave the shared one empty. A clock added while the poller runs must be picked up behind the clocks already waiting, and each poll result must be announced through that list.

Today `ClockPoker` takes no arguments and reads `ClockRegistry::instance()`. The test helper `addClock` pushes clocks into that singleton and sets each id to `clockCount() + 1`. `cleanup()` calls `ClockRegistry::resetForTest()`. So every poller test depends on global state and on a reset hook that exists only for tests. The persistence, session and alert-mail tests are moving to their own `ClockRegistry` member, passed into `saveDeviceList`, `MonitoringSession` and `IncidentMailer`. The poller tests should follow so the process-wide list stays empty.

In this file the helper `addClock` is a free function in the anonymous namespace, not a member. Giving the test class a member would mean threading it through every call or turning the helper into a method. I am taking the simpler route: a function-local static `ClockRegistry` behind a small `list()` accessor. Every test passes `list()` to `ClockPoker`, removes clocks through `list().removeClock(...)`, and `cleanup()` calls `list().clear()`. `clear()` runs only after the existing waits have drained the senders and the worker pool, so no poll still touches the list while it is emptied. The static outlives the test object, and whether its teardown at process exit is harmless probably still needs a look, but it is empty by then.

The id scheme has to change as well. `clockCount() + 1` only works while nothing is removed. In `clockRemovedWhileWaitingIsNotPolled` three clocks are listed, and the one at index 1 is removed. A clock added afterwards would get an id equal to `lastId`, and the test could no longer tell the two apart. A static `lastId` counter that only ever increases gives every clock a distinct id across the whole run.

That test also gets a new case. While the first clock is being polled, one clock is removed and then a new one is added. The added clock should join the queue behind the clocks already waiting. I expect exactly three `ClockStatusUpdated` signals: the first poll, then `lastId`, then the added clock. The removed id must never appear. Comparing `ids(updated).mid(1)` with `{lastId, addedId}` pins the order, not just whether each clock is present. This needs the poller to watch the list for additions, which is probably new behaviour on the poller side.

I also want each poll result announced through the list, since the other components read clock state from there. A `QSignalSpy` on `ClockRegistry::clockChanged` should count three. There is a timing edge here: the spy is created after the clock is added and while the first poll is still in flight. So the count relies on that first result arriving after the spy exists. It does not rely on adding a clock not emitting `clockChanged` itself, since that add happens before the spy exists. The isPolling wait before it makes the first condition likely.

Beyond this file, `ClockPoker` needs a constructor that takes a `ClockRegistry &`. Its owners, probably the monitoring session and the command-line monitor, need to pass their list in. Once no test calls `resetForTest()`, that hook can probably go. The remaining tests stay the same apart from taking `list()`: refusals reaching the no-authentication limit, silent clocks tried in turn, and a canceled poll not stalling the poller.